The command-line tools each open the line to the meter their own way. The dispatcher session, raw requests and modem setup copy settings field by field and handle the demo and serial port separately, so behaviour and error text drift apart. One shared way to open the line is wanted, so every command behaves the same.

Today DispatcherSession holds a CliLink, and its Open copies address, attempts, chunk and timeout out of LineOptions into the dispatcher's SettingsText one field at a time, each through std::to_string. Modem setup goes further and builds its own SimulatedMeter, DemoModemLine and SerialPort, with its own "Не удалось открыть порт" messages. The options themselves keep port and type as loose fields beside a line struct for baud, parity and stop bits. Now that LineOptions carries a settings struct that is the dispatcher's settings, the copying can go: the session assigns line.settings directly, and every caller opens through CliLine.

In this header that means swapping the held pointer from CliLink to CliLine, including cli/line.h, and rewording the comment to say "line" and that the options *are* the settings. The member name link_ can stay so the .cc changes stay small. The parsers for --port, --baud and the rest have to write into o.settings. A test should check that a parsed address, timeout and attempts arrive unchanged in dispatcher_.Settings(), and that a lost port during a request reports the port's name.